When a block is allocated, freed or moved, the neighbouring blocks' list links are rewritten and their guards stamped again. If something has already overrun into a neighbour's guards, the restamp silently erases the damage and the corruption is never reported. Overruns must still be detected even after neighbouring blocks are linked or unlinked.

Right now LinkAsNewest, RelinkNeighbours and Unlink update the previous or next header of adjacent blocks and then call WriteGuards on them, probably because the guards cover the link fields. WriteGuards overwrites whatever was in the guard bytes. So an overrun that hit a neighbour's guard is destroyed the moment an adjacent block in the list is added, removed or relocated, and a later check of that neighbour finds clean guards. The fix is to validate each neighbour with CheckBlock before touching its links. I don't want to rely on the next full check, because a restamp can happen first. CheckBlock is defined later in the file, so it needs a forward declaration, and a small helper can skip null neighbours at the ends of the list.

The return value of CheckBlock is ignored here. I assume it reports failures itself, but that still needs a look. In LinkAsNewest the helper tolerates a null oldNewest even though the following line dereferences it. A test should overrun a block's trailing guard and then allocate, free or reallocate an adjacent block, and it should expect the corruption to be reported.